A new chat's first prompt goes out without naming a conversation, so the relay has to invent one. A chat should name its own conversation from its first prompt onward. The chat-view test for a second snippets chat needs to expect that b's first prompt carries its own, distinct conversation id.

The chat-view test currently pins down that b's first prompt starts a fresh conversation by checking that the frame has no "conversationId" key at all. Once the client names its conversation from the first prompt, that check fails even though the behaviour is right. The model tests now expect a UUID on the very first frame, and they expect a second snippet's conversation to differ from the first's. This test needs the same shift.

Checking only that the key is non-empty would not show that b is separate from a. So I take b's id from the last prompt, require it to be non-empty, and require that none of the earlier prompts carried that same id. Comparing against every earlier prompt, not just the first, also covers a's follow-up prompts. Earlier prompts may lack the key, and their empty value cannot equal a non-empty id, so they need no special handling. The existing checks on the "b1" text and on a's kept transcript stay as they are.